The demo GUI's picture generator only makes the cursors, the two nine-slice frames, the dot-ring animation and the round region bitmap. The new widget galleries have no pictures of their own: there are no state strips for buttons, check boxes, radio buttons or slider thumbs, and no tick, radio dot, slider track, hover glow or tintable swatch. The tool should also produce these, each listed in the image list, so the galleries can be built from committed files. The output must stay identical on every run so the files can be checked in.

Today `main` writes `cursor_default.png`, `cursor_hand.png`, `panel.png`, `button.png` and `dot_ring.png` into the images folder. It then writes `_images.list` with one "name 8888 8888" line per picture and finally `round.bmp`. All of it is chained with `&&` into one `ok`, so the first failed write stops the rest. Each picture is a small function that builds a `Picture` by hand. The galleries need a set of widget pictures, and nothing produces them yet.

Four of the new pictures share one shape: a framed glyph drawn once per state, with the states (normal, pushed, hover, disabled) stacked downwards in one strip of height 4·h. The button, the check box, the radio button and the slider thumb differ only in size, border colour, border thickness, the four fill colours, and whether the glyph is square or round. Writing four near-identical loops would be noisy, so I'll use one `glyphStrip` helper that takes those as parameters and keep thin wrappers for the colours. For round glyphs I measure the distance from the centre, (w-1)/2 and (h-1)/2, and skip pixels farther than w/2 - 0.5, so the corners keep whatever the picture starts with. I expect that is transparent, but I should check what `Picture` fills in. The border is the ring within `thickness` of that radius. For square glyphs it is the outer `thickness` pixels on each side. The radius uses only `w`, so round glyphs are only right when w equals h. That holds for the 24×24 radio glyph, the only round one.

The single pictures are simpler. The tick is two three-pixel-thick line segments tested with `std::abs`, which needs `<cstdlib>`. The radio dot is a filled disc of radius 5 centred at 11.5 in a 24×24 image. The track is an 8×8 light border around a darker centre, probably for nine-slice stretching. The glow is a 30×30 frame three pixels wide with alpha 0xC0 and a cleared centre, meant to be drawn over another frame on hover. The swatch is a plain white 16×16 square, presumably so code can tint it to any colour. Nothing uses randomness or the clock. `hypot` and integer maths give the same pixels every run, which keeps the promise in the header comment that the output can be committed.

I could instead draw these widgets in code at run time. But the demo is meant to show the image-based path, and the other demo pictures already come from this tool, so generating files matches what is there. Keeping the dot ring last in both the write chain and the list is a choice of mine. The header comment also needs updating to describe what the tool now makes.

Besides the writes, every new file needs its own line in `_images.list`, or the GUI probably won't load it. I'll give them the same "8888 8888" values as the existing entries, since I don't want to change how they are read. The writes go into the same `&&` chain, so a failure still reports through the existing error path. The gallery layouts that reference these names still need a look to be sure the names and strip heights match what they expect.

To test, I'd run the tool twice into scratch folders and compare the bytes to confirm the output is deterministic. I'd check that each strip is four glyphs tall (128 pixels for the button, 96 for check and radio, 64 for the thumb), that the radio corners are untouched, and that every PNG written appears exactly once in the list.